The key-value vector kinds (vectorll, vectorld) and the fixed-array kinds each write out their own init, new, resize, free, print_0 and related wrappers by hand. These wrappers are near-identical boilerplate, and each copy repeats its trace names and error texts. The simple vector kinds already share one definition. I want the key-value and array kinds to share theirs in the same way, so the copies cannot drift apart. Exported function names, trace names, fatal-error texts and behaviour must stay exactly as they are today.

The vector base header already has one macro for the simple vector kinds. VECBASE_LIFE(K) emits K_init, K_new, K_resize, K_free, K_one_more, K_copyto_0, K_copyto_1 and K_print_0. Each of these traces its own name and forwards to the vecbase templates. The key-value kinds get no such help. vectorll and vectorld each keep a static RESIZE string and hand-write init, new, resize, free, copyto_0, one_more, insert and print_0 over the kvbase templates. The fixed arrays have arrbase_new, arrbase_resize and arrbase_free; new and resize take a trace name and, for new, the text to use on a second new. Their public wrappers are probably spelled out per kind too, with the "already allocated" texts written inline.

The root of it is that the shared part of VECBASE_LIFE is tied to the vecbase templates. init, new, resize, free and print_0 look the same for key-value kinds except for the template prefix. So I'll split that part into CONTAINER_LIFE(K, BASE), pasting BASE##_new, BASE##_resize and BASE##_free. VECBASE_LIFE becomes CONTAINER_LIFE(K, vecbase) plus its own one_more and copyto functions. KVBASE_LIFE becomes CONTAINER_LIFE(K, kvbase) plus copyto_0, with an identity lambda over kvbase_value<K>, one_more and insert. Each file then shrinks to KVBASE_LIFE(vectorll) or KVBASE_LIFE(vectorld). vectorld's scaling copyto_1 stays hand-written because no other kind shares it. It loses RESIZE, so it passes "vectorld_resize_0" directly.

Why a macro and not a template? Each kind needs distinct exported C-style names and trace strings built by token pasting and stringizing, and a template cannot produce those. I could fold arrays into CONTAINER_LIFE as well, but their signatures differ: new and resize take only n, not n and cap. new also needs the twice text, and free sometimes needs a per-row or per-plane release. So ARRBASE_LIFE(K, TWICE, ...) stands on its own and has no print_0. Its optional trailing argument goes to arrbase_free through __VA_OPT__. That needs C++20, or a compiler that accepts it as an extension, so I have to check the build flags. The fallback would be two macro variants. The twice texts become named constants next to ARRAY_COUNT, and each must match the literal text it replaces character for character, including the colon in the ARRAY2 and ARRAY3 forms.

There are a few edge cases. K_print_0 now expands where the macro sits, above K_print_1's definition in vectorll and vectorld. So the header has to declare K_print_1, which it probably does since the vector kinds already depend on this. Trace names must come out identical: vectorll_resize_0 is still passed to kvbase_one_more, kvbase_insert and kvbase_copy, as RESIZE was. kvbase_value<K> must resolve to int32_t for vectorll and double for vectorld so the signatures of one_more and insert don't change. The identity lambda in copyto_0 has to take that same type.

Beyond this header and the two key-value files, the array kinds still need converting to ARRBASE_LIFE with the right TWICE constant and row or plane free function. I have to check that each converted kind defines nothing the macro now emits, or the build fails on duplicate definitions. Any other key-value kinds should move over too.

A test should check that every generated function keeps its exported name and trace string, and that copy, one_more and insert on vectorll and vectorld still give the same contents. vectorld's copyto_1 should still scale. A second new on one-, two- and three-level arrays should still fail with the same message texts, and freeing a nested array should still release its rows or planes.